The NTT convolution's inverse transform accepts only a std::vector, so the product code cannot run it on residues that sit in raw memory lent by the caller, such as the output cells. This forces an extra scratch buffer and touches extra pages. The inverse should work on any buffer of transform length.

Today NttConvolution::inverse takes a std::vector<uint32_t>& and only ever uses a.data(), a.begin() and n_. It runs inverse_block on one block, or on two halves followed by inverse_top_pass, reverses indices 1 to n-1, and finally applies either the scaled factors or final_scale_. The vector type is never really needed. Nothing reads its size, and the length comes from n_. The residue storage now wants to keep the first prime's residues in lent memory, which is a bare uint32_t*, so the inverse has to accept a pointer.

I'll make the real inverse take a uint32_t* with scaled_factors defaulting to nullptr. The two vector overloads become inline forwarders in the header, so existing callers keep compiling and behave the same. I'm keeping them instead of changing every call site. One thing to watch is that inverse(vec) and inverse(ptr) must not become ambiguous. The caller must supply at least n_ values, because the pointer carries no size check. A test should pin down that the pointer form and the vector form give identical output, both with and without factors.